On launch the main window is ordered front and only then given its borderless, resizable look via a raw style-mask number. Some desktops hide a visible window to change its frame, so it can vanish or flicker. Separately, the key and modifier event monitors installed at launch are never tracked, so they outlive the delegate. Both need fixing.

In applicationDidFinishLaunching the window gets setLevel(maximum), then makeKeyAndOrderFront, and only afterwards setStyleMask(264), a bare number whose comment says "resizable, textured, no title bar". Changing the style of a window that is already on screen can make a desktop hide it to recompute the frame, so the window can disappear right after being shown. I want to set the style first, before the level and before ordering front, and replace the magic number with a named WindowStyle::borderlessResizable. Then the fake window can compute content and frame rects from the style (no title bar when borderless), and the harness can print "borderless" or "titled" instead of a raw mask.

The two monitors from host_.eventMonitors are added and their handles thrown away, yet the lambdas capture this. I'll push each returned id into monitors_ and have the destructor remove them, next to disconnecting control actions. The fake keyboard must iterate a copy of its handlers because a handler may remove a monitor. Tests should check that the style is set before the window is shown, and that destroying the delegate leaves no flags-changed or key-down handler registered.